Two problems with how this layer handles drive paths and new files.

First, merely looking at a drive path has side effects. Checking whether a file exists, reading it, listing a folder, searching, or comparing two paths can create the system root and the drive folder. Reading should make nothing, and only creating a file should bring a drive into being.

Second, callers that create a new file beside a target and then write to it reopen that file by name. If something else is put at that name in between, the writes go there instead. Writes should go into the file that was actually created.

Every lookup here goes through nativePath. For a path with a drive letter, nativePath calls driveFolder, which builds on systemRoot(). It then stats the drive folder and runs mkdir when it is missing. So fileInfo, listFolder, findFiles, sameFile, and File::open or openStdio used only for reading all bring the drive into being, and probably the root with it. A query on a root that does not exist yet should simply answer "not found", so I want a second mapping that computes the same path without making anything. I'll split nativePath into a private mapPath with a makeDrive switch. The non-making side uses systemRootPath, which probably only names the root, and skips the mkdir. That gives nativePathForReading.

The read-only callers switch over: fileInfo, sameFile, listFolder and findFiles. File::open and openStdio can do either, so they decide by intent. File::open uses nativePath only when OpenCreate is set. openStdio uses it only when the open flags it derived from the mode string carry O_CREAT. Opening an existing file for read and write without create stays on the reading side. If the drive is not there, the file cannot be there either, so the result is errNotFound, which is correct. One test in the removal suite relied on fileInfo("D:\\") making an empty drive. It now has to make the drive folder itself with makeFolder.

The second problem is in createSiblingFile. It creates the temporary with O_CREAT|O_EXCL|O_NOFOLLOW through the createSibling helper, fixes owner and mode through the descriptor, and then closes it. The callers (ActionLog::create, openBeside and writeContent) then File::open the returned name. Between the close and the reopen, the name can be replaced, for instance by a link, and the reopen follows it. Passing a no-follow flag to the reopen would only narrow one case. The direct fix is to never let go of the descriptor.

So I'll move the body of createSiblingFile into an internal openNewSibling that returns the open descriptor, or minus the error. createSiblingFile keeps its contract by closing the descriptor and returning 0. A new File::createSibling closes whatever the File held and adopts the descriptor. The helper opens with O_RDWR instead of O_WRONLY, so the File is usable for reading too. When OpenAppend is asked for, I add O_APPEND with fcntl after creation. If that fails, I close and unlink. The name in *created is in the caller's style, so the unlink must go through nativePath. By then the drive exists, so the making side does no harm. Every error path inside openNewSibling now has to negate its code, including the EINVAL for a path naming the drive itself, and its failure path must close the descriptor before unlinking.

The callers then become simpler. ActionLog::create calls file.createSibling with OpenAppend and only renames, closing and removing the file if the rename fails. openBeside reduces to one call. It loses OpenTruncate, which a freshly made file does not need. writeContent drops its separate open step. The header should describe File::createSibling and point createSiblingFile's users toward it.

The tests should pin down several things. A drive path on an absent root maps to the expected path. fileInfo, readWholeFile, File::open with read and write, openStdio with "rb", listFolder, findFiles and sameFile all fail without creating the root or the drive. Opening with create, or openStdio with "wb", does make the drive. For siblings, the tests should create the file kept open, with and without append, and check its mode is 0600. They should then replace its name with a link to another file, write through the File, and check that the other file still holds its original content.